When the first range probe gets a 206 whose body starts at some byte other than the first one asked for, and the response gives no length (it ends on connection close or is chunked), the downloader should not write those bytes at offset 0. The run should fail at the probe, so no corrupt file is produced.

The probe asks for the file's first bytes, and its 206 response is trusted to begin there. If the server answers from another offset, say byte 100, and sends no length because the body ends on connection close or is chunked, those bytes belong elsewhere in the file. Taking them as the file's first bytes would quietly corrupt it. I want the probe to check where the body really starts against what it asked for, and to stop the run when they differ. It should not try to recover by placing the bytes at their real offset, because the probe is what sets the file's layout.

The scripted server probably needs a way to shift the probe's range, and a way to send that shifted body chunked. Both of those live in other files and still need a look. In this table I add two rows, one ended by the close and one chunked. Each expects an empty result after one request, which pins the failure at the probe and shows no range requests follow.